The stopwatch form, like several other dialogs and panels, reaches into the whole main window class just to ask it to refresh alarms. The goal is for these helpers to depend only on a small, stable set of main-window services. That way the main window's internals can be reorganised without rippling out to every caller.

In frmStopWatch, TDBGridAlarms_AfterColUpdate sets Module1.AlarmsChanged. It then fetches the concrete frmVelmora through MainWindow() and calls SetAlarms inside OptionalStep. The only reason the file includes frmvelmora.h is that one call. The importers, the Orvanta panel, the export panel and frmEnterRec are in the same position. Several of them also poke at members directly: Image1, TDBGridDates, SSPanel1, DataDates. So I'm moving all of them onto a narrow door interface, MainWindowDoor, reached through MainDoor(). Its methods cover what they need: SetAlarms, cmbmonth_Click, mnuFile_Build_Repeating_Click, SetWaitCursor, EnableMainControls, PlaceOverPicture, Dates(), ClientPanel(), and Window() for the Qt widget.

Here the switch is mechanical. The null check stays, so when no main window exists the alarm refresh is still skipped. OptionalStep stays too, so a failing SetAlarms doesn't abort the edit. I keep windowhelpers.h, since the form probably still uses it elsewhere. A test should pin down that editing an alarm cell sets AlarmsChanged and triggers SetAlarms through the door when a window is present, and does nothing more when it is absent.